In the bill grid, Tab and Shift+Tab should move between cells instead of moving focus out of the grid. This must work both when the grid itself has focus and while the in-place editor is open. Tab on the last column should wrap to the first column of the next line. Text typed before tabbing away must stay in the cell. Spreadsheet-style data entry depends on this. Date cells also need test coverage: digits typed through the mask save as a date, and clearing the text empties the cell.

Right now the grid constructor calls setTabKeyNavigation(false). That means QTableView treats Tab as "next widget" and focus leaves the grid. The in-place editor has the same problem from the other side. QWidget's event handling offers Tab and Backtab to focusNextPrevChild before keyPressEvent runs, so the editor probably never sees those keys, and any cell-to-cell handling in its keyPressEvent is skipped. I will turn tab key navigation on for the grid, with a comment pointing to the key rules. In the editor I will override focusNextPrevChild to return false. Then the event falls through to keyPressEvent, and the existing forwarding to the grid's key handling can act on it.

I prefer this to an event filter or a ShortcutOverride trick because it uses Qt's own fallback path and stays local to the two widgets. I still need to check that the grid's key rules, not QTableView's default moveCursor, decide where Tab goes. The wrap from the last column (Amount) to Code on the next row must come from our rules. Another edge case: pressing Tab while the editor holds uncommitted text, then Shift+Tab back, must leave that text in the cell. The test pins this down. It starts on Amount, tabs to line 2 Code, types "B", tabs to Name, backtabs to Code, and checks the cell still reads "B". A second test fixes date behaviour. With the Name column set to cbDateTime, typing "20261205" from the start of the mask should store "2026/12/05", and select-all plus Delete should store an empty string.